The main window has grown too large to follow or test. The batch and converter entry points decide on a raw file list, a position stored in the playback timer's tag, a separate converter output path, and a caller-supplied bitmap to capture into. The batch exception logging and exit routine also sits inside the window's source. I want batch runs, the archive converter and dropped files to drive the window through its playback, capture and batch-logging parts rather than through its internals. Behaviour must stay the same: the same logs, exit codes, output files and captured pictures.

This file holds the window's command-line batch run, the converter's per-file batch, and dropped files. Today `StartFromCommandLine` clears `fileList_`, appends the input path when it is a regular file, sets `TimerFilePlay`'s tag to 0 and calls `TimerFilePlayTimer` directly. So the play list is a plain member and the position lives on the timer. `FinishBatch` checks whether `convertedFile_` is non-null and has a non-null `frame`, and then calls `CaptureWindow` into that caller-owned bitmap. The output path comes from a separate `convertOutputPath_` member. The file also defines `LogExceptionMessage`, `LogFailedByException`, `CloseScanFileBeforeExit` and `LogBatchException`. These free functions reach into the settings location, the process path, local time and `SCNFileModule`, which explains several of this file's includes.

The root problem is that the window owns every one of these concerns itself. The header is moving to a split in which a playback engine owns the list, the position and the timer, and a snapshots object does the capture. The loop and playback sources are being moved onto those owners too. If this file kept touching `fileList_` and `TimerFilePlay.SetTag`, it would keep alive exactly the state the engine is meant to hide. So I switch to `playback_.SetFiles` and `playback_.SetPosition`, and I keep calling `TimerFilePlayTimer` myself. That preserves the synchronous "render now, then post the repaint" order the batch path depends on. For the capture I use `snapshots_.Capture(0, frame)` into a local `TBitmap`.

For the converter I change the contract. The converted-file record now says whether it wants a frame, and it carries its own output path. The window copies the captured image into the record's result as a `QImage`, instead of writing into a bitmap the caller lent it. That removes the lifetime question of a foreign bitmap pointer, and it lets the converter read the outcome from one place. I could have kept `convertOutputPath_` beside the record, but two sources for one path would drift apart. The batch output path falls back to `BatchOutputPath(batchInputPath_)` when the record is absent or its path is empty, which is the same fallback as before.

The exception functions move out of this file to a batch-exceptions module, which is probably also where the log-path, local-time and scan-module includes go. The calls here stay the same: `LogBatchException` for a plain batch, and `LogExceptionMessage` plus `CloseScanFileBeforeExit` when the converter fails outside a file. I still need to check that the moved code closes the scan file before `_Exit`, because no destructor runs there and the reader's temporary copy of a ".gz" file would otherwise be left behind. The `Temporaryfiles` header moves to `base/`, and `platform/Bitmap.h` is needed now that `TBitmap` is used locally.

There are some edge cases to keep. A missing input file must leave the list empty, so `existed` stays 0 and no capture happens. A scan error must skip the capture even when the record wants a frame. A drop must still empty the list before `MainMenuPlayStop` fires, so that stopping does not act on the old list. The converter test for "no file open" becomes a truthiness check on `convertedFile_`. That is fine whether it ends up a pointer or an optional, but it should be confirmed against the header.

Tests should pin down several things. A batch run on an existing file produces its output at the default path. An explicit converter output path wins over the default. A converter record that wants a frame gets a non-null picture with the window's size, and gets none on a scan error. After a drop or a command-line start, the play list holds exactly the expected paths. A forced exception in batch mode still writes the same operation-log and exception-log lines and exits with -1.